Registering an account gives no way to set its SSH authorized keys at the same time. The administrator has to finish the registration and then edit the keys afterwards. The registration form should accept the keys, write them into the new home, and report a failed write clearly. That write must also show up in the operation log.

Today RegisterUser checks the fields and refuses on missing or taken values. It then normalises the directory, calls AddAccount, prints the result page and writes one operation log record for the name. Nothing touches keys. The key helpers that also serve modification handle the work. RequestedKeyFile(false) checks the field and throws its problem. I call it before AddAccount, so a malformed key list refuses the whole registration and creates no account. An empty field yields nullopt, and then registration behaves as it does now.

The key file can only be written once the account and its home exist, so WriteRequestedKeys(name, keys, false) runs after AddAccount succeeds. If that write fails, the account already exists. I still record that add in the log, then throw the kKeysAddFailedFormat message with KeyFileProblem's reason. On success I log the usual record plus a "KEY" record. Tests should pin down three things: an invalid key list creates no account, a write failure leaves exactly one log record, and a success leaves both records.